Star marks inside inline code or math spans should stay literal characters. Today, if two stars inside such a span have been linked as partners, the emphasis pass can turn them into emphasis. The contents of code and math must pass through untouched.

The emphasis pass, cvl_pair_emphasis, walks the paragraph's token tree and turns partnered star marks into emphasis spans. It probably descends into every child span, including TOKEN_SPAN_CODE and TOKEN_SPAN_MATH. If the earlier pairing step links two stars inside a code or math span, the pass rewrites them, so verbatim text gets markup. I plan to make the pass leave the children of code and math spans alone. I prefer that to clearing partners inside those spans during pairing, because the pass that builds emphasis is where the decision belongs. Pairing can keep its general, content-blind job. Other span kinds should still be walked as before.

The test forces the worst case. It builds "`*a*`", links the two stars directly, wraps the backticks as a span, and runs the pass. Both stars must still be TOKEN_MARK_STAR. It loops over code and math so one test covers both span types, and it prints the span type so a failure shows which one broke.